The selection window ("辅助选择号码") loses every setting when it is closed, so a user who builds up a set of candidate digits and conditions has to enter them again each time. It can only backtest the whole selection, with no way to see how each ticked condition alone would have held up on past draws. There is also no room for further filtering conditions beyond the current ranges. Wanted: named schemes that save and restore all of the window's settings, with the scheme name shown in the caption. Also wanted: a per-condition check against recent draws, and extended conditions usable on both tabs.

Today the selection dialog is created afresh on every opening and always starts from its defaults. Its state lives in the three digit rows (Edit1–Edit3 and their panels), the range controls, the bet-kind radio buttons and the random tab's ranges. The digit panels and the 清/全 buttons are wired in connectCommands through lambdas that capture a row and a digit. Nothing can capture that state or put it back. The only history tool is backtest, which reads the full selection through readSelection and refuses it when the input is bad.

For schemes I want one value type, SelectionScheme, with currentScheme() to read it and applyScheme() to write it. They should not be two ad-hoc serializers. The window needs to know where to keep the files, so the constructor gains a userFolder argument, and schemes go under its user/方案 folder. Callers that build TFrm_Select will have to pass it, so they still need a look. I also keep m_schemeName so that the caption can show the last scheme saved or loaded. To rebuild the caption I need the base text as a constant, kCaption.

Applying a scheme has to drive the same logic a click does, or the panels, edits and dependent enabling will drift. So I am turning the anonymous lambdas into named handlers: Panel3Click through Panel32Click in panel order, the SpeedButton clear and fill handlers, the CheckBox range handlers, and RadioButton1Click to RadioButton3Click. connectCommands then maps each control to its member. These also make the window testable by name. setRowDigits lets applyScheme set a whole row at once. The key filters for Edit8, Edit9 and Edit11 become inspectable methods taking a QKeyEvent and returning whether the key is accepted. The exit buttons get named handlers too.

For the condition check I reuse readSelection rather than duplicating the parsing. A condition check should not demand digits, though, so readSelection gains needDigits, defaulting to true. When it is false, empty rows are read as all ten digits. Only empty rows are filled in. Rows that hold digits are kept. checkConditionsOnHistory calls readSelection(false) and hands the result to a separate window that shows per-condition retention on recent draws.

The extended conditions come from an ExtendedFilterPage that feeds c.extended inside readSelection. There is also a m_useExtended checkbox on the random tab. All of this needs space. The dialog grows to kWidth by kHeight, 624 by 600 instead of 426. The result grid gets taller, and the command buttons move to a shared bottom row. The buttons for save, load, backtest and condition check sit in two pairs under the bet-kind box.

Tests should pin several things down. Saving and then loading a scheme must round-trip every control, including digit rows, ranges, radio choice, single sums, limit and the extended page. The caption must change after a save or load. readSelection(false) must accept empty rows as full rows while readSelection() still refuses them. Each named panel handler must toggle the right digit in the right row, noting that Panel13 to Panel15 are digits 7 to 9 of the second row. The key filters must accept and reject the expected keys. The enlarged fixed size must match the constants.